The repo finder's log messages build their text from Python objects such as package names, versions and index URLs through a local `utf8` helper. The same conversion is needed across several repo finder sources. These messages should all go through one shared runtime text conversion, so that debug and error logs render these values consistently and there is only one place to maintain.

In this file, `dependencies_of` logs the number of dependencies found for a package at a version. `dependencies_from_index` logs when there is no API pattern and unearth is unavailable, and it also logs unearth failures. Each of these messages turns `package_name`, `version` or `index_url` into a std::string with an unqualified `utf8(...)` call. The sibling sources for extras, versions, existence checks and the API document query do the same. I want every one of them to use the runtime's text conversion, `rt::utf8_text`, which sits alongside the existing `rt::error_text` that these messages already append. That way the log strings share one conversion path instead of each repo finder file relying on a local helper.

The change is mechanical here. I include "runtime/text.h" and replace each `utf8(x)` with `rt::utf8_text(x)`, re-wrapping lines that become too long. Control flow stays as it is: the early return for empty requirements, the `is_ordinary` rethrow, and the empty-list results. I still need to check that `rt::utf8_text` accepts `nb::handle` and `nb::object` arguments just as the old helper did, and whether `utf8` still has callers anywhere else or can go. A test should pin down that the debug and error messages keep the same wording, with package, version and URL rendered as before, including for non-ASCII names.